When a compound file has been saved several times in place, its streams end up scattered in pieces across the file. Salvage then throws away perfectly good FAT sectors the header lists, calls them "lost or not a FAT", and guesses their chains as runs. For these files that guess is wrong, so streams come back broken even when nothing is damaged. A FAT sector that is intact should be accepted however fragmented its chains are, including in a file that has been cut short. Zeroed sectors, text and stream data should still be rejected.

For each sector the header lists as part of the FAT, the present code keeps it only if enough of it is present (kFewestFatBytes), IsFatSector accepts it, and KindOfStreamStart does not recognise it as the start of a known stream. Otherwise the sector is marked OWNER_NONE and its chains are later taken as runs. I suspect IsFatSector expects something close to contiguous chains, which is probably why documents saved repeatedly get their FAT discarded. I want a test that does not care about layout and checks only what a FAT must satisfy: every entry is either a special value or a sector number the FAT covers, and no sector is the successor of two others, because chains never join.

"Covers" needs care. The listed FAT gets trimmed to the nUseful sectors needed for m_nSectors, and trailing entries that are not sector numbers are dropped. In a truncated file, though, chains can legitimately point past the end. So I compute the bound, nCovered, before that trimming: FAT_ENTRIES_PER_SECTOR times the number of listed entries that are sector numbers. The check itself is cheap. I collect the non-special entries, return false as soon as one is at or above nCovered, then sort and look for adjacent duplicates. A zeroed sector fails because all its zeros collide. Text and stream data fail on entries that are out of range. The size check and the stream-start exclusion stay as they are.

Tests should damage our writer's documents saved several times in place as well as the real documents, and undamaged saved documents should come back stream for stream. Damages whose recovery depends on Word-specific content, such as the information block or streams laid out in runs, have to stay limited to the real documents.